The panels fuzz target checks the cut bounds and that every export is finite. It never checks that a design which opened and was developed can still be saved. A development that leaves the design unsaveable would go unnoticed. The target should catch that as a breach.

The target currently reads the input through fuzzcheck::OpenForPanels and returns early if that fails or if DevelopPanels is not Ok. It then runs CheckPlates and goes on to the exports. Nothing asks whether the developed design still fits what a design file holds. The helper is changing so that Open's refusal is mirrored: it runs CheckStorable against SaveFormFor(d) after the placing. So whatever reaches development was storable at the check, and any later failure can only come from the steps after it, the sections rebuilt at the print station count among them, or from the development itself. Running the same check after DevelopPanels and calling fuzzcheck::Breach is the natural counterpart. I use Breach rather than returning 0 because an unsaveable result here is a bug, not an input to skip.

The check has to go after CheckPlates and before the PanelExportProblem early return. Otherwise designs whose exports are refused would skip it. It also has to run before the tile corners are overwritten, so it sees the design as development left it. The header comment needs a clause saying the developed design can still be saved. A seed whose development pushes a value out of the storable range should trip this breach.